The volume block's conversion between its stored bytes and the choice texts shown on the page always uses the global Settings. That makes it impossible to drive the conversion from a test or another text source without touching global state. The conversion should work with any supplied text service, and the existing no-argument calls should keep behaving as they do today. This matches how the vox, emergency and channel pages are being reworked.

Today CVolumeBlock::ToFields loops over kVolumeFieldCount, calls Settings().GetChoiceText with ListOf(k) and record_[k], and puts each result in f.Texts[k]. FromFields does the reverse with Settings().GetChoiceValue and casts the value to uint8_t. The global Settings lookup sits inside the loop, so nobody can pass in a different text source. The vox and emergency blocks are moving to a CTextService parameter and a field table, so I'll do the same here. I'll add overloads that take a CTextService. ToFields builds a CFieldForm with ToForm(kVolumeFieldTable, record_.Bytes(), texts) and reads each text by kVolumeKeys[k]. FromFields fills a form from f.Texts and writes it back with FromForm into BytesOf(record_). The old no-argument signatures stay and forward Settings(), so existing callers don't change.

The vox block uses ReadBound with a member binding, but that doesn't fit here. VolumeFields is a plain array of texts, so a key array indexed the same way is simpler. Two things need checking. First, kVolumeFieldTable must list the same lists ListOf(k) returned, with one byte per field. Second, kVolumeKeys must be in record order. Unknown texts also need care: today GetChoiceValue's result is cast straight to a byte, and FromForm may handle a missing text differently. I still need to look at FromForm to see what it does there. Tests should use a stub text service to check that each stored byte maps to its text and back. They should also cover a text that isn't in the list and check that the Settings overloads give the same results as before.